A stored message's own id, user and the list positions' record keys are each pulled out of a joined "message`|reply`|…" field by separate code that does not agree on trimming, stray whitespace or double-byte characters. I want one rule used everywhere, so the same record always produces the same own value.

Today there are three copies of the rule. The message store splits the joined user and id fields with its local Split and keeps its own separator constant. The 5460 provider has its own separator and FirstPiece. ListPosition's OwnId has a fast path: when Find("`|") finds nothing it returns the id untouched, otherwise it uses SplitString. So an id with no separator comes back untrimmed there, while the store's split probably trims it. Also, a plain Find matches a grave accent that is the trail byte of a double-byte character, so that case goes down the split branch, and the result then depends on SplitString's handling. The record keys therefore probably need not match what the store loaded.

I'll put kReplySeparator and FirstPiece in MessageStore.h and define FirstPiece through the store's Split. The provider keeps its names through using-declarations. LoadItems and ListPosition both call FirstPiece, and OwnId goes away, fast path included, because the fast path is exactly where the rules differ. The test should pin down these cases: no separator, several replies, an empty string (Split must still yield a first piece), a leading separator, trimming, tab removal, and a grave accent ending a double-byte character, which must not start a separator.